The test fixture that holds an import while it reads a file is written out in full inside the media library tests. Other tests probably need the same stalled-import setup. It should live in one shared place, so the tests do not each carry their own copy.

Today HeldLibrary derives from MediaLibrary. In SetUp it swaps isReadableFile for a lambda that captures a shared StalledFolder, calls hangIfHeld on the URL, and then falls back to ::isReadableFile. After that it runs MediaLibrary::SetUp. TearDown releases the held folder so no import stays blocked once the test ends. This is a general "hold an import mid-read" harness, yet it is defined locally beside the undo/open test. Any other suite that wants the same stall would have to copy it.

I'll make HeldLibrary an alias of HeldImport, a fixture defined elsewhere. That keeps the TEST_F names and the `held` member the tests use. HeldImport must still derive from MediaLibrary, hook isReadableFile the same way and release in TearDown, or tests like AnUndoOrAnOpenTakesBackTheImportsStillWaiting will hang or change meaning. Those tests should pass unchanged, which shows the shared fixture behaves the same.